The AVX2 and AVX-512 "over" blends spend more multiply work per pixel than they need to. Each register of pixels is handled as two 16-bit halves, and each half takes two separate multiplies plus masking and shifting. These blends are on the hot path of the row blends and the masked row blends, so I want them cheaper. Every output pixel must stay bit-for-bit identical to the one-pixel rule, on every path, for every alpha and every pair of colour bytes. There should also be a test that checks this exhaustively rather than on samples.

Today avx2::Blend8 (and avx512::Blend16, which mirrors it) splits each pixel into its blue/red bytes and its green/alpha bytes as 16-bit lanes. It builds a doubled alpha a2 and its complement ia2, then does two _mm256_mullo_epi16 per half and adds them. That is four multiplies per register, plus the ands and shifts to separate and recombine the halves. The high byte of s * a + d * (255 - a) is the result, then alpha is forced to 0xFF. Lanes with alpha 255 take the source and lanes with alpha 0 take the destination.

A multiply-add would do both products of a byte in one instruction: interleave (a, 255 - a) with (s, d) and let _mm256_maddubs_epi16 sum the pair. The catch is that maddubs treats its second operand as signed bytes. The weights run to 255, so they cannot be the signed side. The colour bytes cannot be the signed side either as they stand. So I flip the top bit of s and d, which subtracts 128. The product becomes (s - 128) * a + (d - 128) * (255 - a), and the true sum is that plus 128 * 255. The signed sum lies between -32640 (s = d = 0) and 32385 (s = d = 255), so maddubs never saturates. Adding 32640 in 16 bits then wraps to exactly the unsigned sum, at most 65025. Shifting right by 8 gives the same high byte as before, at most 254, so _mm256_packus_epi16 packs it back without clamping. This costs two maddubs per register instead of four mullo, and the alpha broadcast becomes one byte shuffle.

Lane layout needs care. The unpacklo/unpackhi interleaves and packus all work within each 128-bit lane, so packing lo and hi restores the original byte order. The shuffle control repeats the same per-lane pattern, with bytes 3, 7, 11 and 15 each copied four times. On AVX-512 I broadcast one 128-bit control with _mm512_broadcast_i32x4. The _mm_set_epi8 arguments are listed high byte first, so they read reversed. The alpha byte of each pixel also goes through the arithmetic, and its result is meaningless. ORing in 0xFF000000 afterwards overrides it, as the old code did.

The two endpoint selections stay as they are. They are still needed: at alpha 255 the formula gives the high byte of s * 255, not s, and at alpha 0 it gives the high byte of d * 255, not d. So the blendv on AVX2 and the mask blends on AVX-512, keyed on a == 255 and a == 0, keep doing that work. The comment on Blend8 has to explain the bias and the bounds, because the no-saturation argument is the whole reason this is correct. Blend16 keeps pointing at it. The sse2 path is probably untouched, but I should check that Blend4 and the scalar BlendPixel still describe the same rule.

The inputs are small enough to test everything. For each of the 256 alphas I build 65536 pixels, one for every (x, y) byte pair. Red and blue blend x over y, and green blends y over x, so every colour channel sees every pair in both roles. The destination is opaque. Through OnEveryPixelPath, BlendRowOver must equal BlendPixel on every pixel.

MaskBlendRow takes its alpha from a cells array. So cells carry the same alpha, and any pixel whose colour equals kKeyColor must come back as the destination unchanged. That also exercises the key handling. The test should run on whichever SIMD paths the machine has.